Screen reader users can't follow the function list. In the colour column, Orca reads only the colour's number, which means nothing by ear. When the keyboard moves onto a row, the user hears just the function text. They don't hear whether its check box is checked, what its caption is, or what colour it draws in. Orca 43 also seems unable to read the check box state of a cell. The list should speak the colour in words, and on the function column it should speak the whole row, including the checked state.

Today FunctionListModel::data answers only a few roles for each cell. It gives DisplayRole text from the entry's field, a CheckStateRole and a DecorationRole on column 0, and so on. It gives nothing for Qt::AccessibleTextRole, so the accessibility bridge falls back to the display text. For the colour column that is a bare number. For the first column it is the function alone, and the checked state gets lost. The comment I want to leave says Orca 43 looks for a cell action named "toggle" while Qt 6.4 names it "Toggle". That is probably why the state is never spoken.

Changing the view or the accessibility interface would be heavier work, so I'll answer AccessibleTextRole in the model. For the colour column I can return the colour in words. The project already has colorTextWords in qtcolor.h, and I'll reuse it. For column 0 I'll add a small helper, rowWords, in the anonymous namespace. It joins the parts with ", ": the function text, "체크됨" or "체크 안 됨", the caption only when its trimmed text is not empty, and then the colour words. Both texts are cut to shownTextBytes, just as the display text is. The visible columns stay as they are.

The row words include the checked state. So when setData changes a check box, the dataChanged signal must list AccessibleTextRole along with CheckStateRole, or listeners will keep stale text. The window separately announces check changes, because Orca hears no cell state change. The header comment should say what the model now tells the screen reader.

A test should pin down two things. First, the colour column's accessible text matches the colour in words. Second, the row text includes the checked state and leaves out a blank or whitespace-only caption. It should also check that toggling the check box emits dataChanged carrying AccessibleTextRole.